In the play tests, every refused play start is checked the same way: the host must receive an error report carrying the expected status (6912 in both current cases), and on the first generation the RF output must stay off. The two refusal tests, a recording shorter than one second and a missing sample file, each repeat this check in full. That makes it easy for a new refusal case to check less than the others. I want one shared way to say "this start was refused with status N", so every refusal test checks the same thing.

Both `ARecordingShorterThanOneSecondDoesNotStartToPlay` and `AMissingSampleFileFailsTheStartAndLeavesTheModeIdle` run the same sequence. They wait up to 5s for a `TM_CMD_ERROR_REPORT` / `TM_RW_VALUE` packet and assert it arrived. They copy the first 4 bytes of its payload into a `uint32_t` and expect 6912. When `second()` is false they also expect `control::outputs().rf_out_enabled` to be off. The sequence is a single idea, "the start was refused, and the host heard why", so it belongs in a fixture method that takes the status. I'll keep the status as a parameter instead of fixing it at 6912. Another refusal path might report a different code, and keeping the number at the call site keeps the test readable.

I need to be careful about what moves into the helper. The window-text checks differ between the two tests, so they stay at the call sites, and the run-status and thread checks stay with them. The "File repeat" text check in the short-recording test also stays in that test. It will now run after the RF check instead of before it. That is harmless, because none of these are fatal assertions on state the other depends on. One subtle point is `ASSERT_TRUE` inside a void helper. A missing report now returns from the helper only, not from the whole test. Reading the payload is still skipped, because the assert guards the dereference. The remaining EXPECTs in each test are independent checks, so carrying on after a fatal failure in the helper only adds noise. It cannot crash.

No test changes its meaning. Both tests should still pass or fail exactly as before, and that is the thing to confirm: both generations, status 6912, output off on the first. The header parser is also being changed so that a repeated sample name replaces the earlier one. If that change needs a play-level check that a replaced, unplayable sample is refused, this method is probably what such a test would use.